Parsing of --daily-values is done twice: the report command line and the application's startup each check the value and build the "--daily-values is 1993 or 2016, not '…'" error on their own. The message and the accepted names should live in one place so the two cannot drift apart.

Right now the header offers dailyValueRuleNamed, which returns an optional rule, so every caller has to test it and write its own error text. The report's readDailyValues and main both do this with copies of the same string, and both apply printable to the value. The names are also listed twice, once in that lookup and again in dailyValueRuleName. I want a single reader that takes the option's value and writes the rule through a reference. It returns an empty QString on success and the message otherwise. That matches the QString-problem convention that readRequest and the other report readers already use, so readDailyValues shrinks to one conditional expression.

Matching against dailyValueRuleName for each rule keeps the accepted spellings tied to the printed names. Once the optional return is gone, the <optional> include can probably go too. The error now uses printable, so the implementation needs the outsidetext include. When the option is unset, callers still leave the rule untouched. On a bad value the reader leaves the rule as it was. A test should pin down that "1993" and "2016" are accepted, that other text gets the exact message, and that a rejected value does not change the rule.